An element styled `display:inline-table` is not laid out as a table that sits inside a line of text. I want it to behave as an atomic inline box. It should take up one slot in the surrounding line, so the text around it stays on the same line. Its table-cell children should sit side by side. Its width should come from its cells, not from the full width of the line. This matters because pages use inline tables for small tabular widgets placed mid-sentence, and today those break the line's flow.

The inline-block tests already check that boxes with `class=i` (probably inline-block) collapse to a single placeholder "@" in the tree dump. They also check that inline blocks share the line and sit at one baseline. Nothing covers `display:inline-table`. I expect the layout code treats it as something other than an atomic inline, probably as a block, or as an inline whose table-cell children are laid out on their own. That would split the surrounding text or stack the cells. The fix is probably to route inline-table through the same atomic-inline path used for inline-block, but with its content laid out as a table. I prefer that to a separate inline-table code path because the placement in the line, the baseline and the spacing should match inline-block exactly. Only the inner formatting context differs. The width needs care: it must shrink to fit the cells rather than stretch to the available width.

For the tests, I add a tree-dump case. A span with inline-table holding one table-cell should show as "text \"a @ d \"", meaning one placeholder within the text run. I also add a layout test with two 60px bordered cells inside a paragraph, laid out at 600 wide. It checks that the paragraph has exactly one line and that "one" and "two" have the same top. It checks that "two" starts at least 60 past "one". It checks that the box is at least 124 wide, which is two cells plus borders, and under 200, so it shrinks to its content. The existing helpers `Place` and `FindText` locate the pieces. Whether the cell border counting reaches 124 exactly still needs a look in the table sizing code.